When the syslog dialog refuses an Apply, the cursor only moves for a bad address, and then always to the first octet. A bad UDP port leaves focus wherever it was. Every refusal should put the cursor on the input it is about, the same way across the feature dialogs.

Right now CSyslogDlg::Apply checks plan.focus after ShowRefusal. If it equals CSyslogMib::Focus::Address, it calls m_pAddressEdit->Field(0)->setFocus(). Any other refusal, the port one included, never moves focus. The cause is that each dialog hand-codes its own focus handling after a refusal. Other dialogs in the project probably do the same thing differently: the SNMP table dialogs use a Focus override, IMPB compares refusal text, and ARP calls setFocus. So the behaviour drifts between them. I'd rather have the refusal name its field and let the shared dialog base map that field to a widget. In the constructor I register m_pAddressEdit under CSyslogMib::kAddressField and m_pPortEdit under kPortField, then drop the branch in Apply.

ShowRefusal will then have to focus the registered widget, and the plan's refusal needs to carry a field. That is a change to CSyslogMib, and the Focus enum probably goes away. For an IP edit, I still need to check that focusing the widget lands in a sensible octet. The rules test should confirm that refusals starting with "Invalid UDP" name the port field, other refusals name the address field, and an accepted plan has no refusal at all.